The submission dialog ("开始提交") reads and updates a program-wide current document path, and it leaves what it read in a program-wide set of submission values. Because of this, the dialog only works against whatever that global happens to hold, and its tests must poke global state before each step. The dialog should instead work on the document its host owns, keep its own submission values, and report the failures of checking and delivery in the shared wording. The existing behaviour must stay the same: it stops on a bad document, keeps the working document, and builds packages as before.

Today the submit tests drive `TfrmVantraExport` by assigning the global `CurDocPath` and reading it back afterwards. They check that it still equals `path` once a package or copy is made. The fake host records that same global when the short form is shown or the body text is opened. After an email-mode run the tests read a global `SubmitFieldValues`, and `ForgetShortForm` resets the short form's tag by hand. Everything couples through globals, so the tests cannot tell whether the dialog touched the right document or merely whichever path was current.

The main window now owns its document and builds it from its word session and lock, so the dialog must ask its host for that document and not read a global. The host interface therefore gains `WorkingDocument()`. `ShowShortForm` becomes `ShowShortFormOf(document)`, since the dialog sometimes shows the short form of the file under test and not the working one. `OpenBodyText` becomes `OpenBodyTextOf(path)`, and `ForgetShortForm` goes away. I could have kept a global and only wrapped it, but then the test could still not give the dialog its own document. Passing the document through the host matches how the dialog already reaches everything else it needs.

In the test, `FakeHost` takes the fixture's `document` by reference and returns it from `WorkingDocument`. `ShowShortFormOf` records `document.CurDocPath()` and points `FrmSimpleform` at the given document. It shows the form modally, closes it on the next event, and then points the form back at `working`. That restore matters. Without it the short form would stay bound to the temporary file under test after the removable-drive check, and later screens would show the wrong applicant. `OpenBodyTextOf` simply records the path it is given. Each test switches documents with `document.Open(...)` and asserts on `document.CurDocPath()`, so the claim that the working document is unchanged now covers the real object.

The test for a read-only target can no longer compare against a hand-built `ReadOnlyText + target`. Delivery now yields an `Outcome`, and the dialog shows `Explain(...)` of it. The expectation is therefore `Explain(Outcome::failed(Cause::ReadOnly, target))`, which ties the text to the shared wording. The invalid-document notice now carries more than "无效项目申请书!": it continues with a line that begins "文档 ", probably naming the file. The test checks that prefix with `startsWith` and prints the actual notice if it fails. In email mode the values now live on the dialog, so the test reads `dialog->SubmitFieldValues` and passes those to `MailSubmission`.

The bench host needs the same reshaping: a constructor that takes the working document, the renamed methods, and no `ForgetShortForm`. Its use of `FieldData` also turns into a call, and it drops `PrepareFieldValues`. Since `ForgetShortForm` no longer exists, something else must now reset the short form's tag after a removable-drive test, because that test still expects `Tag(screen)` to be 0. I still need to look at where that happens now.

The tests must pin down the following. A bad file stops the flow with the new notice, and the dialog stays visible with its first label marked. A short body offers to open exactly the working path. An incomplete document shows the short form without waiting and leaves the path alone. In every successful, cancelled or failed delivery, `document.CurDocPath()` still equals the original path. The short form is shown only in the removable-drive case, and `host.shortForms` stays empty in the others.